Teachers want Bussolino's exercises on paper as well as on screen, but today the command line only knows help, version, the voice switch, -display and -platform, and rejects any extra word. It should accept --schede to ask for worksheets, followed by the exercises to print by their short names (such as su-di-me or detective-2). --quante sets the number of items per exercise, --soluzioni adds an answer page, --seme repeats a draw, --senza-nome drops the name line, and -o writes a PDF with no display. --schede with nothing else should open a window where a teacher picks. Mistakes must be reported clearly, with the usage.

Right now the parser in the options file builds a QCommandLineParser with five options. The errore check treats any positional argument as a mistake, reporting "unexpected argument" with the first one. leggi prints help or version and otherwise fills Scelte with the voice, display and platform. All of this runs before a display is opened. That matters here, because writing a PDF from the command line must work on a machine with no screen. So the worksheet request has to be read and checked at this same early stage and handed on in Scelte, which will carry an optional Schede.

The exercises to print are best given as positional arguments, not as a repeated option. They read naturally that way, and QCommandLineParser already collects them. The catch is that errore must stop rejecting positionals, but only when --schede is set. Without it, a stray word should still be the same error as before. Each name is looked up through Catalogo::daSigla. The catalogue rows need a short name for each exercise; the menu and start rows have none, so sigle() skips rows whose sigla is null. The same list goes into the help text for the positional argument and into the error for an unknown name, so a teacher who mistypes sees every valid choice. Names keep the order they were typed in and each one counts once, which gives a predictable page order.

The numeric options need exact bounds. --quante must parse as an int within QuanteMinimo and QuanteMassimo, which the header puts at 1 and 200, with 6 as the default. The help text takes these from the same constants, so it cannot drift. --seme is read as an unsigned 64-bit value with toULongLong, and the error message states the full range. If no seed is given, it stays empty and the printing side takes one from the clock. -o given with an empty value is rejected. -o with no exercises is rejected as well, since a PDF with nothing in it makes no sense. If exercises are given without -o, the file stays empty and the teacher's window opens with those exercises already ticked.

The worksheet-only options used without --schede should be an error, not silently ignored. Otherwise a teacher who forgets --schede and types -o would get the game instead of a file. soloConSchede reports the first such option by its last name, which means -o shows up as --output in the message. To print the usage after every kind of mistake, I'll turn the existing error printing into a small lambda, sbaglio, that returns status 2. Help and version are still checked before the worksheet checks, so --help wins over any worksheet mistake.

Beyond this file, the header gains the limits, the Schede struct and the optional field in Scelte. The catalogue gains a short-name column, and probably a daSigla lookup that still needs writing or checking. The startup code then has to send a request with a file to the PDF writer and one without a file to the teacher's window. That part still needs a look.

Tests should cover these cases: a positional argument without --schede is still rejected, and one with it is accepted; an unknown name lists every short name; repeated names are dropped while order is kept; --quante at 0, 1, 200, 201 and a non-number; --seme at its maximum and past it; -o empty, and -o without exercises; each worksheet option without --schede gives its own message with exit status 2; and --schede alone leaves the list and the file empty.